When a visitor list is packed into records, card numbers and identifiers that contain JSON escapes come out wrong. Every double quote is stripped, so a card number like "\u00e9…" is stored with literal backslash sequences, and an identifier with an escaped quote loses that quote and no longer matches what the service sent. Card numbers should reach the database as the characters they stand for. Identifiers should go back exactly as sent, escapes included. An undecodable card number should become an empty value and be logged. Date conversion on long lists should also be cheaper.

Today PackField takes the text after the first colon and runs StripQuotes over it, which removes every double quote. If the raw text holds neither "Id" nor "Card", it then hands the result to ConvDateTime. Quote stripping ignores JSON escaping. An escaped quote inside an identifier disappears and leaves its backslash behind. A card number's \u escapes stay as literal backslash-u text. Neither value is what the service meant: the identifier no longer round-trips, and the card number is not the real characters.

What I want depends on the member. A value that is exactly one JSON string is one that opens with a quote and whose first unescaped quote is its last character. For that value I take the text between the quotes. If the key holds "Card" and not "Id", I decode the escapes: \uXXXX becomes UTF-8, with a surrogate pair joined into one character, and the short escapes map to their control characters. For anything else that takes the Id/Card branch, such as a CardId or a VisitorId, the inner text stays untouched so it can be sent back byte for byte. A value that is not one clean string, such as a bare number, keeps the old StripQuotes treatment, so 1001 still comes through as 1001. The choice between the date and non-date branches still looks at the whole raw text, and it stays case-sensitive. Putting a decoder into StripQuotes would be wrong, because StripQuotes is a public "remove every quote" helper and the identifier must not be decoded.

The decoder has to reject some input. That covers an escape JSON does not define, a trailing lone backslash, fewer than four hex digits after \u, a low surrogate on its own, and a high surrogate not followed by \u plus a low surrogate. On failure the card value becomes empty and I log "<Pack>Invalid escape in card number" with the raw inner text, so the record still gets one entry per member. \u0000 is valid and yields an embedded NUL, so the result has to be built with explicit lengths.

For dates, the digits are all that matter, so the quotes no longer need stripping first. I can pass a string_view straight to the conversion. I'll replace the snprintf formatting with hand-written fixed-width output. I'll also collect the digits into a fixed 14-slot buffer instead of building a string and calling substr and stoi for each piece. Only indices below 14 are ever read, so stopping there changes nothing. The error behaviour has to match exactly. Seconds are still read first, so short text fails with "'' is not a valid integer value", and the time and date range messages stay as they are. ConvDateTime becomes a thin wrapper, and it still has to read the digits before it writes result, because result may alias text.

The header comment for PackField has to describe the new rules: decoding only for a Card key without Id, identifiers as sent, the empty-and-logged card on a bad escape, and quote stripping for other values. The include of cstdio can go, and cstdint and string_view are needed.

A test should pack an identifier full of escapes and check it comes back verbatim. It should pack a card with \u00e9, a surrogate pair, \/ \" \\ \b \f \t, and one with \u0000 and \r\n, checking the exact bytes. It should cover the failing cases: an unknown escape, a lone high surrogate, and a lone low surrogate with a truncated \u. Each of those should give an empty value and exactly one log line with the inner text. Finally it should pin that an unquoted card number and a CardId are left alone.